The stream device always cuts a main PCM format into the same fixed number of chunks per second. Long-delay paths want longer chunks, for example 200 ms, so the device wakes less often. Each device should accept a wanted chunk rate, and the default behaviour should stay as it is today.

Today chunkRateFor starts from kDefaultChunksPerSecond (25, per its header comment). It returns that rate if it divides the byte rate. Otherwise it rounds the byte rate up to a multiple of 5 in place and picks the largest rate down to 5 that divides both the byte rate and 1000. applyFormat calls it only for the main side when the format is PCM, and stores the result in chunksPerSecond_. There is no way to ask for any other rate. I'll store the wanted rate in an atomic member, wantedChunksPerSecond_, which defaults to kDefaultChunksPerSecond. applyFormat passes it in, so chunkRateFor can stay static.

The first check used to test only the byte rate, because 25 divides 1000. A caller's rate may not divide 1000, so that check now needs 1000 % rate == 0 as well. I clamp the wanted rate to 5..1000 so that 0 or absurd values cannot divide by zero or yield empty chunks. The wanted rate is read only inside applyFormat, so it takes effect at the next format set, and the header comment says so. Non-main and non-PCM formats keep the default rate. The fallback search probably still needs a look, to see which rate it starts from when wanted differs from 25. Tests should pin four cases: 5 on a byte rate it divides gives 5; a rate like 30 that does not divide 1000 falls back; 0 clamps to 5; an unset device still yields 25.